Dots that are batched for later (the crossing markers) and lines that are held back in the line prefix must still be drawn with the width, style and fill they had when they were called for. Today they get them back only by briefly overwriting the canvas's current drawing settings while they are flushed, and then restoring them. It works, but any draw that runs during that window, or any flush path that skips the restore, would use the wrong settings. I want each drawing routine to take its settings from the shape it draws, so the canvas's own settings are never disturbed.

Right now the private canvas keeps four loose members, drawWidth_, drawStyle_, fillStyle_ and fillColor_, which the Set* calls write. Every drawing helper reads them directly: DrawCircleNow, StampDisc, FillDisc, RingDirect, StrokeArcs and DrawLineNow. A batched Disc records only width and style. When FlushDiscs falls through to drawing each disc on its own, it saves the four members, writes each disc's values into them (forcing the fill solid and the fill colour to the disc's colour), calls DrawCircleNow, and restores afterwards. EndLinePrefix does the same for the prefix lines, swapping width and style around each DrawLineNow call.

The cause of the unease is that "current settings" and "settings of the shape being drawn" are the same storage. Deferred work has to pretend to be the caller for a while. That is brittle: DrawCircleNow begins by calling FlushDiscs, so the flush re-enters code that reads the members it is busy swapping. Correctness then depends on the batch having already been taken out of discs_. An early return added inside either loop would also leave the canvas with some other shape's pen. Nothing stops a helper from reading a member that the flush forgot to swap.

So I gather the four settings into one small value type, a Pen, and keep a single pen_ member as the settings the Set* calls last set. Each helper takes a const Pen& and reads only that. Circle and Line pass pen_. The batched Disc stores a whole Pen instead of width and style, so FlushDiscs becomes a plain loop and EndLinePrefix builds a Pen from the recorded width and style. The other option the code suggests, a scoped guard that saves and restores the members, would make the swap tidier but would keep the hidden coupling. Passing the pen makes the dependency visible in each signature.

Edge cases need care. For a batched disc, storing pen_ as it is keeps the fill settings of the call. The batching condition requires a solid fill and color == pen_.fillColor, so this matches what the old flush forced. PaintOccluding now reads it->pen.width. The prefix's LineCall still stores only width and style, so the Pen it gets has the default fill settings. That is harmless because DrawLineNow reads only width and style. Visible() pads by pen_.width, the live setting, as before. StampDisc's sprite key still includes width, style, outline and fill colour, now taken from the pen passed in, so cached sprites stay distinct per pen.

Apart from the Set* methods, the struct definition and the member declarations, the signatures that change in the private class are DrawCircleNow, StampDisc, FillDisc, RingDirect, StrokeArcs and DrawLineNow. Inside DrawCircleNow the local QPen named pen would clash with the parameter, so I rename it qpen. I should grep the file for any use of the old member names that remains.

A test should batch filled dots at one width, then change the draw width and style and draw a line or a hollow circle. It should check that the dots come out at their own width, that the later shape uses the new settings, and that the canvas's settings after the flush are still the ones last set. The test needs a similar check for prefix lines drawn at mixed widths, followed by a normal line. Rendered output for single-pen frames should match pixel for pixel what it was before.